The panel's root list view is bound too tightly to the helpers that handle pointer gestures and drag auto-scrolling. It privately inherits an interface from the mouse-gesture helper, and the gesture code calls straight into the view to tap rows, open the context menu and start a drag. The auto-scroller is handed a callback into the view's reordering. Each helper therefore has to know what the view is. I want each helper to report what happened, and the view to decide what to do about it, with all of that wiring in one readable place.

Right now VeskPanelRootView privately derives from PanelMouseGestures::List and overrides layoutIndexAt, tapTaskRow, tapInputRow, openContextMenu and beginDraggingTask. PanelMouseGestures holds a List& and calls those methods from press, release, doubleClick and move. DragAutoScroll is built with a lambda that calls reorderUnderPointer. So the gesture helper's API is really the view's private API, and the view carries an extra base class just to be reachable.

Most of these calls are notifications with no return value, so I'll make PanelMouseGestures a QObject. It will emit taskRowTapped, inputRowTapped, contextMenuRequested and taskDragStarted, and the view will connect them to its existing private slots. layoutIndexAt is different: it is a query whose answer the gesture code needs right away, in rowIndexAt and linkRegionAt. A signal can't return a value, so that one becomes a std::function (LayoutIndexAt) passed at construction. The view hands in a lambda that calls its own layoutIndexAt, which loses its override. Auto-scroll gets the same treatment through a scrolled signal carrying the viewport y. DragAutoScroll needs that signal and must lose its callback parameter, which I still need to check in its own files. SelectionRevealAnimator::List and PanelKeyCommands::List stay as they are for now, to keep this change narrow.

Ordering matters in release and move. There, the pressed state is read or reset and then the view is told. Both objects live on the GUI thread, so these are direct connections, and an emit runs the slot synchronously just as the old call did. No queued delivery means TaskSection doesn't need registering as a metatype. Becoming a QObject makes PanelMouseGestures non-copyable. That's fine because it is a member. The parent argument defaults to nullptr and the view leaves it unset. I'll collect every connection, including the existing PanelRowDrag::repaintNeeded one, in a followGestures method called at the end of the constructor.

A test should construct PanelMouseGestures with a stub index lookup and check the signals. A right press on a task should emit contextMenuRequested with the row's id and global position. A double click should emit taskRowTapped with true. A release without a link should emit it with false. A press on the input row should emit inputRowTapped. Dragging past the threshold should emit taskDragStarted exactly once.